The RGB video output pulls in libswscale only to turn each YUY2 picture into BGRA at its own size. It would be better to do this conversion without that library dependency, keeping the output the same: the picture is burned in, handed to the display callback, converted and stretched by the window. Bottom-up pictures must still come out upright.

Today the output builds an SwsContext in Initialise for a same-size YUYV422 to BGRA conversion with SWS_BILINEAR. Convert feeds it a negative stride when flip is set and returns whether sws_scale covered every row. Initialise fails if the context cannot be created. AcceptFormat and Draw use scaler_ being non-null as the sign that the output is initialised. Nothing is scaled, so a whole scaling library is overkill for this job. I plan to use a dedicated YUY2-to-BGRA routine that takes a signed source stride, with an SSE2 loop and a scalar path that uses the same arithmetic.

Once the routine exists, scaler_ and the SwsContext forward declaration can go, and the swscale include goes from the source file. Convert can return void because nothing in it can fail. The initialised check moves to window_ != nullptr. The header comment should say the window stretches the picture, as display hardware would. For a flipped picture I start at the last row and pass -row_bytes, computing that in ptrdiff_t. Tests should compare the vector and scalar output for widths that are not multiples of 8, check flipped against unflipped row order, and check that alpha is 255 and the clamping at the ends of the range.